The derive companions for polymorphic types come in a separate macro family for each number of type parameters, such as ORVANEKIT_DERIVE_POLY1_EQ and ORVANEKIT_DERIVE_POLY2_EQ. That doubles the macro surface and makes each arity its own spelling to learn. Every header, including this one for t_poly, should use a single form of each companion macro that takes the arity as an argument.

This header derives t_poly's codec, equality, comparison, map/iter and printer with the one-parameter macros: POLY1_BRAXEL, POLY1_EQ, POLY1_CMP, POLY1_MAP and POLY1_PP. Other headers use the POLY2 family for two-parameter types like view, proof_found and instance. The two families differ only in arity. I want one spelling per companion, with the arity as the leading argument, so callers write ORVANEKIT_DERIVE_POLY_EQ(1, t_poly, equal_t_poly). Keeping POLY1_ and POLY2_ as aliases would leave two ways to say the same thing, so I am converting every call site instead.

In this file the change is mechanical. The argument order after the arity stays the same: the type, then the function names, with MAP taking both map and iter and PP taking both pp and show. The generated names must not change, so existing callers of equal_t_poly, compare_t_poly and the rest still link. The other headers need the same rewrite. Whether the old names still exist anywhere, as definitions or stray uses, needs a grep. A test should check that the t_poly companions still round-trip through the codec and that comparisons give the same results as before.